With --pace-input, received bytes are held back and fed to the board at line speed, and only after that is the reply paced out. So every question and answer waits twice. The PC's line should be simulated faithfully, meaning a reply cannot leave before its question would have arrived, but without the second, stacked wait.

Right now readInput appends incoming bytes to inQueue_ when paced input is on. On each loop pass, feedInput gives the board only what pacerAllowance on inPacer_ permits. The run loop also has to wake up for waiting input. The board therefore sees a question late, and the answer then waits for its own line time after that. The two waits add up, and the queue and the extra wake logic make the loop more complicated. Instead, I will hand the bytes to the board straight away. I will book their line time on inPacer_, starting from whichever is later, when the line is free or now. Then I will hold the output pacer until that arrival time. The header needs pacerBook, which returns when the last byte has arrived, and pacerHoldUntil, which moves lineFree forward and marks the line busy. With these, inQueue_, feedInput and the input-wakeup branch can all go.

There is one edge case. I only apply the hold when nothing is queued already, meaning carry_ is empty and the board has no output. Otherwise output that is already on its way would be delayed by new input it has nothing to do with. For tests, I want bookings to queue behind one another, a booking made long after the line went free to start at its send time, and pacerAllowance to return 0 until the arrival time plus the reply's byte time.